The air-check tests decide a song is on air as soon as the player reports Playing with that song's file. With the daemon backend, that report can run ahead of what the daemon has actually done, so a wait can pass and recording can start early. A song should count as on air only once the player's calls have really been carried out, so the check measures real output.

Today `onAir` in this fixture checks only `player().PlayState() == player::Playing` and `CurrentFileName() == s.path`. The daemon-backed player predicts its state from the calls it has made (its snapshot keeps a `served` count of the last call carried out), so those two getters probably show the outcome the moment a call is queued, before the daemon has acted. `waitOnAir` then returns early, and the timing of the recorded stream no longer matches what the test thinks it started. That race matters more now because the player can refuse or re-select rows, so the predicted and the actual state can differ for a moment.

I'll add a shared `carriedOut(player)` helper in its own header, so other fixtures can use it too, and make it a precondition of `onAir`. I'm not adding a sleep, and I'm not reaching into daemon status here. For the embedded engine, the helper has to hold at once, since that engine's state is never predicted. A test should show that `waitOnAir` on the daemon path does not return before the last call is served.